The exchange-rate service address is read from a setting stored in a ledger, so a ledger can redirect where rates are fetched. It should always be the program's own address. Rate rows should be refused by the same table-level check as every other write.

Today `serviceUrl()` reads `fx_service_url` from `settings_`, trims it, and falls back to `kDefaultFxServiceUrl` only when the setting is missing or blank. A stored ledger value can therefore pick the host the refresh talks to. I want the address to be fixed by the program. So `serviceUrl()` returns the program-wide value, and `kFxServiceUrlKey` goes away, along with the header comments that describe the setting. Anything else that still reads or writes that key needs a look. A test should show that a stored `fx_service_url` no longer changes `serviceUrl()`.

`upsert` checks its own input with `normalizeCurrencyCode` and `checkFxRateText`. Ledgers, recurring rules and transactions are moving their checks to the table's write check, so I remove these two calls and leave a comment saying the fx_rates table refuses bad codes and rates in its own words. I still need to confirm that the fx_rates table really enforces both rules. Tests should pin that an unknown currency and an out-of-range rate are still refused, with the same message as before.